The main window has no way to search the tweet history that is already logged. Users who want to find an old post have to scroll page by page through each timeline. I want a search that is easy to reach from the main window, both from something clickable in the tab strip and from Ctrl+F. Its results should fill the space where the tabs normally are. Closing the search should bring the user back to the timeline they were reading. Reply and favourite should act on a selected result in the same way they act on a timeline entry.

Today CDialogMain::BuildControls creates a QVBoxLayout with no margins and puts tabMain in it as the only widget. After that it makes one CTabMain per kind, from TIMELINE to SEARCH. FitCaptions works out the window width from the tab bar's size hint, plus the frame width and a small allowance. The window holds only the tabs, so a history search needs somewhere to live inside this layout.

I plan to move the layout filling into a new BuildSearch method. It stacks a search bar above tabMain and a results widget below it. A CSearchController is given the bar, the results and tabMain, so it decides what is visible, and the results replace the tabs while they are shown. That logic stays in the controller and out of the dialog. I also set the layout spacing to zero, so the hidden bar and hidden results add no gaps around the tabs.

For the entry point I consider a toolbar or a menu. I choose a PictureBox as the tab widget's top-right corner widget, which takes no extra vertical space. Its images are the magnifier icons, combined with the "edit-find" theme icon through WithThemeSizes. Its click runs mSearch->Open() inside RunGuarded, so any failure is reported the way other UI actions report it. The shortcut code then binds Ctrl+F and uses the same key sequence for the picture's tooltip. That means pictSearch, searchResults and mSearch need to be members the shortcut code can reach. The Reply and Favorite bindings stop going through BindPageAction. When mSearch->ResultsShown() is true they act on searchResults, otherwise on the shown page.

There are two edge cases. First, the corner widget now takes width away from the tab bar, so FitCaptions has to add the corner's size hint to the needed width. If it doesn't, the longest captions get clipped. Second, when the search closes, focus should not be lost in a hidden widget. On the controller's Closed signal I put focus back on the txtTimeLine of the current page, looked up through mTabPages.at(currentIndex()). The at() call throws on a bad index instead of reading past the array.

Two smaller changes go with this. I call UseDarkMessageBoxes() at the start of the constructor, probably so that message boxes from the search and elsewhere match the theme. Comforts now takes the context's diagnostics sink. A preferences file that cannot be read then leaves the defaults and writes one line saying why. The test for that makes setting/preferences.ini a FIFO. It checks that the window still opens on page 0, that the diagnostic line reads exactly "Cannot read file 'setting/preferences.ini': not a regular file", and that the FIFO is left where it was. For the search, tests should check several things. Ctrl+F and a click on the picture both open the bar. Results take the tabs' place. Reply and favourite go to the results while they are shown. Closing the search returns focus to the current timeline. The fitted width includes the corner picture.